The package tests cannot find the built Debian package. They look for a file named halvern_1.2.0_<architecture>.deb, but the package file name now includes a Debian revision, as in halvern_1.2.0-1_<architecture>.deb. The tests should locate the package under its actual name again.

builtPackage() walks the packages directory under HALVERN_BINARY_DIR. It returns the contents of the first entry whose name starts with "halvern_1.2.0_" and ends with ".deb", and throws a runtime_error if none matches. The packaging now names the file with a "-1" Debian revision after the upstream version, so the prefix no longer matches. The tests that depend on the package therefore fail with that error. The probable cause is a change in the build's packaging configuration, which I should confirm. The fix is to expect the "halvern_1.2.0-1_" prefix.

I keep the architecture open as a wildcard. I do not loosen the match to accept any revision, because the test is meant to pin down the exact version and revision being shipped, and a stale file from an older build must not satisfy it. The error message has to name the same pattern so that a failure points at the right file. A test should still fail clearly when no matching file exists. I should also check whether other tests or scripts refer to the old file name.